Forms on stored pages that post data don't work today: the request reaches the archive without the form's body, so the stored reply can't be found. The user's Refresh, whether a reload or a script calling location.reload(), also returns only the stored copy and never a fresh one. Both should behave as in a normal browser. "Retrieve page from database" should still show the stored copy.

Today BrowserPage only registers window.external on its web channel. In acceptOffline it remembers the requested document and tells the engine about the navigation, but it records nothing about whether the navigation is a reload. KivJob::start passes zero flags and no body to Kiv_Start. As a result, every reload and every POST looks to the handler like a plain GET. Two pieces are missing: the body of a posted form, and the fact that the user asked for a fresh copy. I want a forms object on the page, a FormPoster that sits next to External on the same channel. Its script runs inside the injected wrapper and sends each form's body through the channel, so KivJob can pick the body up when it handles a POST. For refresh, acceptOffline notes the document when the navigation is a reload, or when it is a redirect to the URL already shown, since that is how location.reload() arrives. takeRefresh answers true once per such request, and KivJob then passes KIV_BIND_RESYNCHRONIZE.

The menu's "Retrieve page from database" also triggers Reload, so it has to stop being treated as a refresh. reloadFromStore sets storeReload_, acceptOffline clears it again, and the menu calls reloadFromStore. BrowserPages needs a matching takeRefresh that asks each page. Tests should check four things: that a refresh is taken only once, that only a matching URL counts, that a redirect to a different address is not a refresh, and that a store reload never sends the flag.